Running with --simulate and the parallel-port interface fails today with "the simulated parallel-port board is not available yet". Users need LPT programming to work against a simulated board and memory, as the serial and USB paths already do, so it can be exercised without hardware.

Today the BoardSetup constructor, in the Lpt case, stops with an error whenever a simulated memory is supplied. Otherwise it builds a PpdevPortIO and hands it to LptLink. The setup class already owns a SimBoard for the serial simulation and exposes it through serial_board(). So for the parallel case I mirror that: I keep a SimEeprom built on the supplied memory and clock, plus a SimParallelPort that drives it. I pick whichever PortIO applies through a local pointer and give that to LptLink. I also add accessors for both, so tests can reach the simulated memory.

Member order matters. eeprom_ has to be declared before parallel_board_ and link_, because the port holds a reference to the EEPROM and the link holds a reference to the port. Destruction then runs in the right order. A simulated EEPROM models write-cycle busy time, which probably shows a real gap in lpt_write_pages: the last page gets no pause, so a verify right after a write reads silence. I add the page pause there. A test should write and then compare through the simulated LPT board and expect a match.